Some error paths lose information or crash. A keyword name that has no UTF-8 form, such as one holding a lone surrogate, is reported as "<unprintable keyword>" instead of its real text. On PyPy, when Python code raises an exception close to the recursion limit, our code fetches that exception on its way back to Python, and this can abort the whole interpreter. Importing the module again while its own initialisation is still running should raise an ImportError, just as a circular import does, and should never register the class twice.

At present a Failure is one of five kinds: message, cast, no_memory, panic or materialised. Every inspection goes through materialise(), which raises the deferred exception, then calls PyErr_Fetch and normalises the result. take() likewise fetches whatever is pending and hands it back as a materialised failure. A message failure holds a std::string, so unexpected_keyword_argument has to turn the keyword into UTF-8 first. When that conversion fails, as it does for a lone surrogate, the code clears the error and prints a placeholder instead of the name.

I plan to add a second type_error overload that takes a str object which is already built. It stores the object in source_ under a new message_object kind, and raise_deferred passes it through unchanged. The keyword message can then be joined at the str level.

The PyPy crash comes from the fetch itself. Fetching converts the traceback and the frames behind it, and near the stack limit that conversion fails inside the host. Fetching the exception and then restoring it would not help, because the fetch is the step that fails. So I am adding a pending kind: restore() does nothing, and materialise() skips raise_deferred and only fetches if someone actually inspects the failure. take_leaving_pending still routes a PanicException through take(), so the fault it stands for is resumed. Every other exception becomes a failure that is left pending. The catch is that while such a failure is alive, no other host call may touch the error state. argument_extraction_error currently calls type(), which would fetch. It needs a has_exact_type check that compares against PyErr_Occurred() when the failure is pending. The callers that should use take_leaving_pending still need a look.

I am also adding import_error, so a re-entered initialisation can return an ImportError. Tests should cover four cases: a keyword containing a lone surrogate appears in the message unchanged; a non-TypeError raised during argument extraction passes through untouched; deep recursion on PyPy surfaces as RecursionError rather than aborting; and an import made during initialisation raises ImportError.